The hot-key backend is picked by checking only Qt's platform name. In a Wayland session where the app runs on XWayland, it grabs keys through X11, and those keys do nothing outside XWayland windows. The choice should follow the desktop session, as the tray already does. The folder's Shortcuts tab should then say when the session gives no global shortcuts.

Right now the tray file owns the DisplaySession enum, displaySessionOf and currentDisplaySession. A session counts as Wayland when the platform name starts with "wayland", when WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE is "wayland". The hot-key code in application startup tries HotKeyX11Backend first. It only asks the portal when platformName() is exactly "wayland". So in a Wayland session on XWayland it probably grabs keys that are not global. I am moving the session logic out of the tray file into a session header of its own, so hot keys and the tray share one definition. The tray header will include it, and its QProcessEnvironment forward declaration goes. A HotKeyBackend::forSession factory takes the session and a D-Bus connection.

Startup and the manual check program should both call forSession(currentDisplaySession(), sessionBus). The configure-screen test should set WAYLAND_DISPLAY and use a private bus with no portal. It then pins down two things: the globalShortcutsNote label is visible with plain text saying the session "does not let applications have global shortcuts", and the note is hidden when the backend grabs keys globally.